When a terminal restarts, a check it still owes back may be held by its own earlier connection, which the server keeps listing for a few moments. Each refresh of the open checks that tries to give such a check back currently waits through the whole series of retake attempts, with a pause between each, while the screen waits. The refresh should try that retake once and, if the earlier connection is still listed, leave the check owed for the next refresh. Commands that take a check back should keep waiting as they do now.

Today `retoma` loops until the earlier connection drops or `intento` reaches a fixed `kIntentosRetoma`, sleeping `kPausaRetomaMs` between tries. Both live in the implementation file's anonymous namespace. `recobraCuenta` calls `retoma` with that fixed count, and `fijaEstadoCuenta` calls `recobraCuenta`. So the background give-back in `devuelvePendientes` goes through the same waiting loop as a user command. That is fine for a command, where the short wait lets the server drop a connection whose link just closed. It is wrong for a refresh that runs again anyway. The refresh already skips rows another transaction holds, and a still-listed earlier connection should be treated the same way.

I'll make the number of tries a parameter. `retoma` takes `intentos`. `recobraCuenta` and `fijaEstadoCuenta` take `intentosRetoma`, defaulting to a `kIntentosRetoma` that moves into the header as a public static constexpr, so every existing caller keeps its behaviour. `retomaCuenta` passes the constant explicitly. `devuelvePendientes` then passes one. I prefer this to a separate "no wait" flag or a second retake function because the loop is already counted and one argument expresses the behaviour exactly. When the earlier connection is still listed after that single try, `Viva` leads to the lock conflict, and the existing conflict handling keeps the check owed and logs the cause once. The header comments for both functions and for `devuelvePendientes` need updating.

Separately, the claims file should keep the lines that belong to other databases and write them back unchanged. Rewriting it probably loses them now, so I'll keep those lines in `reclamosOtrasBases_`. The helpers in the claims file (`nombreSeguro`) probably belong there rather than in this file. A test should start the terminal again while the old one is alive and count transactions with a trigger on a sequence. A second `devuelvePendientes` should cost at most the holder read and one retake. The check should stay `B`, owed, and still held by the first connection. Once the old terminal is gone, the next refresh should give the check back as `A` with no holder.